On high-DPI screens, where the device pixel ratio is above 1, the staff glyphs are just the normal-size glyph sheet blown up, so notes, clef and accidentals look blocky. When a glyph sheet drawn at twice the size is shipped beside the program as glyphs-2x.png, the staff should draw from it and look sharp. A file of the wrong size should be ignored, and the normal sheet used as today.

Right now `loadGlyphSheet` reads only the logical sheet and converts it to RGB32. `porte` hands that sheet to `zembera::porte`, which copies every glyph region out of it. At a device scale of 2 the canvas can only enlarge those pixels. The canvas's `andCopy` will accept a second sheet drawn at double size and take the device pixels from it. So on this side I load "glyphs-2x.png" from `programFolder` and pass it through `porte`. I do the loading in a separate `loadDoubledGlyphSheet`, called only after the logical sheet has loaded and passed its size check. That is because the doubled sheet has to be checked against `glyphSheet.size()` exactly: twice it, not merely at least it.

If the file is missing or the size is wrong, I reset `doubledGlyphSheet` to a null QImage. A file of the wrong size would otherwise stay loaded. Null means "not there", and drawing falls back to enlarging the logical sheet. The doubled sheet gets the same RGB32 conversion for the direct copies. It is a new member, and the header needs the new method. A test should put glyphs-2x.png next to the program and check two things. First, the member equals the file. Second, at device scale 2 the staff pixels match the doubled sheet one for one and contain ink. Then overwrite glyphs-2x.png with the logical sheet and check that a new window leaves the member null.